When the rewriter turns EXISTS subqueries into joins, every candidate plan it starts begins with two placeholder expressions for the aggregate and the filter. Making an empty AST expression has a real cost, and many candidates are dropped before those fields are ever filled. That cost is paid for nothing. I want a plan to hold an aggregate and a filter only once its conjunct is known to be replaced. The rewritten SQL must stay exactly the same. The rewrite runs on every query, so this waste adds up.

ExistsPlan declares `aggregate` and `filter` as plain `AstExpr` members, so every plan built in `rewrite_exists_subqueries_as_joins_` default-constructs two expressions. They get their real values only late in the candidate walk. `aggregate` comes from `sql::unqualify_table_refs` on the comparison's left side. `filter` is the comparison of the joined column against the threshold, made just before `plans.push_back`. Any candidate that bails out before that point has still paid for two empty expressions it never uses. From what the comment in the struct will say, an empty `AstExpr` is not cheap to make, probably because it allocates or builds a node.

I plan to make both fields `std::optional<AstExpr>` and fill them with `emplace` at the point where the values are known today. Emplacing builds the aggregate straight from what `unqualify_table_refs` returns, and the filter straight from the moved binary node. That avoids building a default and then move-assigning over it. The other option I see is to leave the fields out of the struct and keep parallel vectors. That would split the plan's data apart and make `plans[i]` harder to follow, so I'm keeping the fields in ExistsPlan.

Both consumers read the fields after the plans are collected. One builds the grouped projection with `append_aliased`. The other calls `add_filter` for each of the first `next_plan` plans. Both will now dereference the optionals. That is only valid if every plan in `plans` has both fields set. Today a plan reaches `push_back` only after both assignments, so the same holds once they become emplacements. I still need to check that no other path pushes or makes a plan, and that no code reads these fields before they are set. Moving out of `*plan.aggregate` leaves the optional engaged but holding a moved-from value. That is fine, because the plan is not read again afterwards.

For tests, the existing EXISTS-to-join rewrite cases should give identical output, with the same grouped projection, aggregate alias and row filter. I would add a case that mixes an EXISTS conjunct that gets rewritten with one that is rejected. That pins down that rejected candidates leave nothing behind and that the filters that are applied still line up with their plans.